The mpv-based media player has grown into one source file that mixes libmpv calls, widget wiring and a tangle of loose flags. Whether an open is under way, which reply or playlist entry belongs to it, whether a seek is still outstanding and whether libmpv's latest position report can be trusted are all spread across separate members that many handlers update by hand. That is hard to reason about and cannot be tested without a running libmpv. I want that bookkeeping held as plain logic that can be tested on its own, the player split by concern, and its play state kept as one value. Behaviour should stay the same.

Today the open's state is m_load, m_loadRequest, m_lastRequest, m_loadEntry, m_startedEntry, m_loadError, m_fileLoaded, m_fileSettled and m_openWaitsForLibmpv. The position's state is m_seek, m_seekId, m_lastPosition, m_awaitingSettle, m_settledSerial, m_takenSerial and m_deferredSeek. onCommandReplied, onRestarted, readPosition, seekTo, open and startLibmpv each change part of these. The rules behind them are implicit. One rule says a reply with id at or above kOwnRequests is an open's or a stop's, and it counts only if it matches m_loadRequest while loading. Another says a report counts only once its serial is past m_settledSerial and no settle is awaited. A third says a seek that gave up clears the pending seek, the awaited settle and m_settledSerial. Nothing keeps these rules together, and they can only be exercised through libmpv.

I'll move the open's bookkeeping into one value type and the position's into another. Both will have named operations. For the open: begin, replace an earlier open, take the entry libmpv gave or started, answer whether a reply id is this open's, and answer whether it has a file or may start. For the position: a seek begins, is replied to, is not sent or is dropped; a restart arrives; the file is opening; and a report serial is current or not at a given time. MpvPlayer then only feeds libmpv's news in and acts on the answers.

The alternative is to keep the flags and just split the functions across files. That would shorten the file but keep the coupling, and it still couldn't be tested without libmpv. Splitting by concern is still worth doing on top of the extraction: startLibmpv and the start-failure report go with opening, the position and end handling go together, and the widget connections go together. The constructor becomes connectCore, connectVideo and connectBar.

The two booleans m_playing and m_stopped encode three states. playState becomes a PlayState held in m_state. The subtle case is pause on a stopped player. Today it clears m_playing but leaves m_stopped set, so the player still reads as stopped. stopPlaying must keep that: playing becomes paused, and stopped stays stopped. startNow's failure path uses the same helper. setURL resets the state to paused.

I need to check several edge cases. The old readPosition mutated state when a seek gave up. The new one is const, so the give-up has to be decided from the clock inside the position type's queries, which is why position and isCurrent take a time. A failed seek used to reset m_awaitingSettle and m_settledSerial so that libmpv's reports count again, and seekReplied has to do the same. The old seekTo deferred the seek until libmpv had set the file up. The new seekTo sends at once, so I still need to confirm where that waiting now lives. The old play() guard was m_fileSettled with no pending target. It becomes readyToStart, which holds only if "may start" means exactly what m_fileSettled meant: set on a restart after the file is loaded. Also, the timePosChanged lambda becomes onTimePosReported and the window-closing teardown moves with the video wiring. Taking the host's geometry also leaves the constructor, and I need to see where that happens now.

Tests should pin down the following, without libmpv. A reply for an earlier open is ignored after a new open replaces it. An own request that is not this open's is logged, not acted on. The entry from a reply and the started entry match in either order. A report before the seek reply's serial is not current. A failed or given-up seek makes reports current again. Pausing a stopped player still reports stopped, and a player seeked onto its end stops and rewinds.